Scripts driving the host simulator cannot work the plug-in's property pane: there is no script action to show it, hide it, or bring a named page to the front. We want scripts to do that with "panel show|hide|page NAME", so property pages can be exercised and pictured in tests.

Today the action table in this file has verbs for dialogs, typing, zoom and the like, but nothing for the property pane. The pane logic is moving into its own module. HostPropertyPanelShow now calls ShowPropertyPane, Refresh calls RefreshPropertyPane, unloading destroys the pane, and WritePicture draws a shown pane beside the view. A script still has no way to reach any of this. The natural fit is one more row in kActions with its own check and run functions, in the same way "dlg" has its own. I am not putting the logic inline here.

The row takes one to two arguments, because show and hide stand alone and page takes a NAME. CheckPanelAction should still reject a verb it does not know, and it should reject page without a name. That probably lives in property_pane.h, so this file only needs the include. Tests should cover show, then page by name, then a snapshot with the pane beside the view. They should also check the shownPropertyPage result and that a bad verb or a missing name fails the check.